The report designer's help only checks that it opens at the "User Defined Reports" topic. Nothing confirms that the page actually describes that window's own options and buttons. Help that lands on the right topic but never mentions the controls users see there is of little use, so the test should guard against that.

Today the designer help test opens help from the definition window. It checks that the page reached matches what showKeyword("User Defined Reports") gives a fresh HelpWindow, and that is all it checks. If someone rewrites the help page and drops the descriptions of page numbers, landscape orientation, totals, or the Specify, Update and Delete buttons, the test still passes. I want to pull the page's plain text from help->browser(), simplify its whitespace, and require that each control's caption appears in it. The captions come from w.PageNumbers, w.LandOrient, w.UseTotals and the three buttons.

I read the captions from the widgets rather than hard-coding strings, so the test follows any rename and shows the drift between UI and help. Mnemonic ampersands have to be stripped, because b->text() carries them. The match is case-insensitive here because help prose may capitalise options differently from checkbox labels. The failure message streams the caption so the missing one is obvious. The report list and backup tests get a similar check, matched case-sensitively. QTextBrowser needs including.